Loading and saving .dat images still reports failure through its own result type, with a ready-made error string. The rest of the code now reports failures through a shared result type. The .dat calls should report the same way, so that every command turns a failure into the same untranslated message.

Today runExportText calls loadDat and runImportText calls saveDat. Each gets a LoadResult back, checks .ok, and hands .error straight to usageError. The other commands do the same: new, the CSV and interchange imports, read, and the virtual radio, though the virtual radio's save hands .error to printError instead. loadDat and saveDat are moving to Result<void>, so none of these compile against LoadResult anymore. In their place I test the result as a bool and build the message with failureText(result.failure(), untranslated()). The CLI prints English, and the text import already passes untranslated() to configfile::loadText. I could keep a small wrapper that still returns a string. But then the failure would be turned into a string in two places, so I use the same form at every call site.

The behaviour stays the same: on a failure the command returns usageError, and on success it returns 0. writeAtomically still returns files::Result, so that path is unchanged. The DatFile tests need .ok() in place of .ok. The short-file test should still find "1023" in the message, which it now gets through failureText.